The graph view redraws far too slowly when it shows jagged curves: the APFR graphs with their ghosts, the filter line and the filter fill. A full repaint takes several frames, so resizing, toggling options or live updates stutter visibly. The cause is Qt's raster engine stroking each long, jagged outline as one path. The ask is to bring repaint time back down to well within a frame. The drawing has to look the same as now: the same line widths, colours and translucency. Translucent ghost curves must not turn darker where their parts overlap.

Right now paintEvent strokes every curve with painter.strokePath and a pen from CurvePen. That covers the ghost APFR graphs at kGhostAlpha and kGhostWidth, the newest APFR graph, and the filter line. It then fills fillFilterGraph with antialiasing still on. For a jagged curve with many points, the raster engine has to build and rasterise one long stroke outline with joins at every vertex. That is where the frames go, and round joins make it worse. The antialiased fill of that same jagged edge costs several times more than an aliased one.

My plan is to stop handing Qt the whole path. I will pull the straight lineTo segments out of each QPainterPath and draw them with drawLines, using a pen with Qt::FlatCap. Each segment is rasterised on its own and there is no outline to build. Flat caps keep the width exact along the curve, because each segment ends exactly at the shared point. The cost is a small notch at sharp peaks, at most half the line width at the tip, and I can accept that. I only collect lineTo elements, paired with the element just before them. That is fine for the polylines these graphs probably are, though any curveTo elements would be skipped, so I should check how the paths are built. The starting point from EmptyPath makes no segments and draws nothing, which is right.

Opaque strokes are easy. Translucent ones are not: separate segments overlap at their ends, and at alpha below one those overlaps add up to visible dark dots. So the ghosts need another route. When the line is no wider than a device pixel, found by multiplying the width by deviceTransform().m11(), Qt's thin-line path is already fast and I keep strokePath with CurvePen. For wider lines I draw the segments opaque into an ARGB32_Premultiplied layer the size of the widget times that scale, with the device pixel ratio set to match. I then lay that layer over the widget once with setOpacity(alpha). The overlaps then merge before the alpha is applied. I allocate the layer lazily and once per paintEvent, then clear it with fill(Qt::transparent) before each ghost, so a frame with no wide translucent strokes pays nothing.

For the fill, the edge along the curve sits under the filter line, which was just drawn in the same colour. So I can switch Antialiasing off around fillPath and back on afterwards without any visible difference.

There is one subtle point. Entry colours may carry their own alpha, and the old code sometimes used the colour as given and sometimes WithAlpha(color, 1.0). I will compute one opaque colour per entry and use it everywhere: strokes, fill, legend square and text. The layer path needs a truly opaque stroke colour, so this matters. The newest APFR graph and the filter line used alpha 1.0 already, so they change only in how they are drawn. Using m11 as the scale assumes no rotation or shear, which holds for a widget painter. The layer size comes from size() and the scale, with toSize rounding it.

Tests should pin down a few things. Segments returns one line per lineTo and none for a single moveTo. A translucent wide stroke over two overlapping segments has uniform alpha where they meet, not a darker joint. Rendered line widths match the requested width. The fill still covers the region beneath the filter line.